The primary's three borrowed inputs are capacitance, resonant frequency and secondary diameter. Each can come from its own entry or from another calculation, and that decision is spelled out by hand wherever it matters: the JSON export, the text summary and the rollback after a failed calculation. These copies can drift apart. I want every place to agree on which value the primary actually uses, and adding a new borrowed input should stay a small change.

Today primaryJson reads the settings itself. It takes the transformer's C() when UsePriC() is 1, otherwise primary.CValue(). It takes secondary.QuarWaveFr() when UseSecFr() is 1, otherwise primary.frValue(). It takes secondary.DiaValue() when UseSecDia() is 1, otherwise primary.SecDiaValue(). The summary section carries its own text version of the same choice. The calculate code copies the three choices into a PrimaryChoices by hand and restores them the same way. So there are three copies of one rule, each free to diverge when a choice is added or changed. I am putting the rule in one table of sources and having every caller ask it, so there is one place to edit.

For the JSON I build a PrimaryInputs from primaryChoices(settings), the primary, the secondary and the transformer, and read kept() for each input. The export wants the number as the source calculation keeps it, not the text the primary shows, so kept() is the right call rather than text(). The SI conversion is unchanged: the diameter still goes through si() with millimetres or inches depending on UseMetric(). A test should check, for each choice at 0 and at 1, that capacitance_f, frequency_hz and secondary_diameter_m come from the same source as before. It should also check that the summary text and the JSON agree on that source.